RMC sentences that carry a time of day but no date currently get no fix time of their own and fall back to the moment of delivery. Instrument multiplexers often send undated RMC beside the receiver's dated RMC. When the computer's clock is off, even by a few minutes, the two streams disagree and the recorded track goes out of time order. Undated RMC should get its time of day placed on the right day. The real-log corpus test should also record, for every log, how many good RMC lines carry both a time and a date, so this distinction stays pinned.

Today the log corpus test feeds each captured log through the line splitter and the dispatcher. It subscribes every registered sentence type so that every parser runs. For each log it checks the count of good lines, the count of refused lines and, where known, the count of RMC or GGA lines. In the parser, `m_hasTime` is true only when both the date field and the time field parse. An RMC with a good time but no usable date therefore looks exactly like one with no time at all. That is the root of the problem: the parser has no separate notion of "this sentence was dated".

The parser change splits these apart. `m_hasTime` comes from the time field, and `m_hasDate` is set only when there is a time and the date also parses. A dated, valid fix records its time on the connection. An undated one is placed on the day nearest either the connection's last dated fix or, before any dated fix, the clock. I use the connection's last dated fix in preference to the clock because the clock's time of day can be minutes wrong, while its date is usually fine.

The corpus test is where real-world sentences prove that the split is right. I add a fifth column to `kLogs` holding the number of good RMC lines with both a time and a date, short forms included. The column is counted from the logs themselves, not from this code. With five columns the table reads better one log per row.

To count, I extend the existing catch-all lambda rather than add a separate listener. When `s.m_type` is `&CNMEA_GPS::RMC::Type`, the lambda casts to `CNMEA_GPS::RMC` and adds `m_hasDate`. That needs the GPS sentences header. The counter lives beside `typed` and is reset per log together with it. Unlike `rmcOrGga`, the dated count is always checked, including for bundg_zeus_9.log, whose RMC/GGA count is marked -1 and skipped. Some logs with many RMC or GGA lines, such as hemi.log, expect zero dated RMC. Those are probably GGA-heavy or undated, and they guard against the parser reporting a date it did not read.

The test should pin down the exact dated count per log. If it is too high, an empty or impossible date is being accepted. If it is too low, a short form of time or date is being refused. It should also keep checking that typed deliveries never outnumber lines that passed. The placement of undated times themselves is covered by the field and GPS sentence tests rather than here.